After a song plays past a key shift or a pedal release, replaying it from an earlier point keeps that shift and pedal. This happens after its end, after a stop, while playing, or after a seek back. Clips and notes before those events then sound wrong. Going back should sound just like the fresh song played from there, and so should a later export.

Today Seek silences each song track. Rhythm tracks seek their cursor, and every other track calls CursorToStart and then PlayFrom. Nothing resets KeyShift or Pedal, so whatever the song's events last set carries into the replayed pass. I want non-rhythm tracks to go back to their pass start with the shift and pedal that hold there. A first pass should start at shift 0 with the pedal as live input last left it. That means KeyEvent has to record the pedal whenever a live event is a pedal event, so I add a TakeLivePedal call after HandleEvent. A looping pass after the first should start with the shift and pedal its events left at the end of the previous pass.

Rhythm tracks keep their seek path. A ranged part's events run only up to its EndTime, so I pass that as the limit when UseRange is set and INT32_MAX otherwise. Tests should cover Play and Record after the end, after a stop and while playing, a seek back while playing or paused, and an export after a Play. Each should match the fresh song, including a note held by the pedal past its note-off.